Moving to another row in a V8 list object loses any row that is being added or edited: the pending values are dropped. Calling Post when nothing was added or changed still fires the before-modify event and stores, so listeners hear of changes that never happened. Clearing the cache can also reach the same child list twice. Row changes should survive navigation, and events should fire only for real changes.

In TTarvexV8ListDAO, SetCurrentPos only sets FCurrPos and loads the row at the new position. Whatever was pending in dosInsert or dosEdit is simply overwritten. I want the pending record posted before the position moves. Post has the matching gap: it decides between etBeforeAdd and etBeforeModify only by checking dosInsert, so a call with no pending insert or edit still counts as a modify. It then sets dosPosting, fires the event and calls Store. Posting on every move would make this worse, so Post needs to return true straight away when neither dosInsert nor dosEdit is set. That keeps navigation over unchanged rows silent. It also relies on the state flags being accurate: Edit now goes through the abstract Edit, and Post and Cancel clear the insert and edit flags.

ClearCache walks FChildren and then FRefDAOs. A list object held in both would be cleared twice. The base class is gaining a single list of every child object, each listed once, and the V8 layer folds the reference objects into it. Using that list here, rather than keeping my own two loops, keeps ClearCache consistent with how ReadFromNode clears children.

Tests should pin down three things. A value edited in one row is still there after moving away and back. Post with nothing pending fires neither event. A reference child that is also in FChildren is cleared only once.